PDFs written from images come out at about the size of the raw pixels, because every image and soft mask goes into the file as an uncompressed zlib stream. PNG inputs suffer most: the file was already compressed, yet the PDF ends up many times larger. I want an opt-in way to write smaller pages: pixel planes stored compressed, and a PNG's own image data carried over unchanged when a PDF reader would decode it to the same pixels. The default output must stay exactly as it is now, so existing users and outputs are not affected.

Right now this header holds two things. One is a zlib encoder that only emits stored blocks: a 78 01 header, blocks of at most 65535 input bytes each with LEN and NLEN, and a big-endian Adler-32 at the end. The other is the page-at-a-time document builder. kv_deflate wraps a buffer in that stored stream, and zlib_stored_write takes a fill callback so the image writer can gather samples into place. The stored format is correct but never makes anything smaller, which is why the output is as large as the raw samples.

A real compressor is a separate concern from PDF writing, and the PNG encoder apparently shares this code. So I'm moving stream encoding out of this header and including flate/flate.h, which gives a deflater that takes data a row at a time. The stored-block helpers, kv_deflate and the checksum.h include leave this header. I still need to check every caller of kv_deflate, zlib_stored_size and zlib_stored_write, the PNG encoder first. Each either switches to the flate module or gets equivalent code there. Nothing should be left including this header just for the encoder.

Compact output has to be chosen by the caller, so the document needs flags. PdfDoc gains an unsigned flags field, and pdf_doc_begin, pdf_doc_begin_known and pdf_doc_begin_known_ex each take a trailing flags argument that defaults to 0, which means the fixed layout. Existing call sites therefore compile and behave as before. pdf_write_ex becomes pdf_write_pages with an explicit flags parameter, so its callers, probably just the conversion layer and pdf_write itself, need updating. Using a default argument on the builder functions, not a second set of entry points, keeps the API surface flat.

The passthrough record can no longer be a forward declaration. The conversion code fills in a PdfPassthrough from the PNG's chunk walk, so the struct has to be defined here. Its fields are the joined IDAT data and its length, depth (1, 2, 4 or 8), colors (1 or 3), and an optional palette with 0 to 256 entries. Palette indexes past the last entry are black. The caller owns the bytes until the page is added. The record's decoded pixels still decide the soft mask, so a passthrough image with alpha keeps the same soft-mask handling as any other page.

A compressed stream's length is only known after it is finished. I could write an indirect /Length object, but that would shift object numbers. Holding one plane's compressed stream until its header can be written keeps the numbers and order of the fixed layout. Memory stays within one page, because the compressed plane should be no bigger than the samples the caller already holds. When memory runs out, the page fails with the out-of-memory message rather than quietly falling back to stored output.

Tests should pin down several things. Output with flags 0 should be byte-identical to what the writer produces today. In compact mode, each image and soft mask should decode, through /Predictor 15, back to the record's pixels. A palette PNG with fewer than 256 entries should map out-of-range indexes to black. A PNG whose image data spans several IDAT chunks should be carried over correctly once joined. A grey-level PNG and an RGB PNG at each allowed depth should round-trip. Alpha pages should still get their soft masks. Empty images, where stored-block output always had one block, deserve a check too.